In message search results, rows that only the server found show mentions as raw member-id placeholders, while message rows elsewhere show the member's name. Search results should read mentions the same way message row chips do. Names come from the organisation's member list, unknown members read as "someone", and names update once the member list arrives. The underlying raw body must stay intact.

Today publish() hands the server's rows straight to mergeSearchRows alongside this device's rows. This device's rows already carry the body with names filled in. The server's rows carry it as written, so a server-only hit shows the mention placeholders. The fix is for the search model to follow the organisation's listOrgMembers query whenever the session or orgId changes. It builds a mention directory from that list, and on publish writes a named body_text into each server row from the message body. When the member list changes and the directory version differs, the model republishes, but only if there are server rows. I reuse render's mentionsAsNames so the naming matches the message chips exactly. I don't invent a separate formatter.

The test drives a server row containing a known member id, an unknown id and a plain @email mention. Before members arrive, both ids read "@someone" and the email mention stays as written. After setMembers, the known id takes the full name verbatim, markup included, and the unknown id stays "someone". The email mention picks up the member's stored email casing even though the full name is empty. raw_body must still be the original text.